The dialog tests each carry their own copy of the same scaffolding. Every test file declares a subclass that answers the file prompts with preset paths, a second subclass that exposes the real prompts, a helper that finds a push button by object name, and its own record of what the file dialogs asked. The field-names test also builds a fresh table and dialog by hand in every case. I want that shared scaffolding written once and reused by all the dialog tests, with the field-names tests made shorter, while every behaviour they check today is still checked.

Today the field-names dialog test defines PromptedFieldNamesDialog, which overrides askFileToRetrieve and askFileToStore to return the paths in its fileToRetrieve and fileToStore members. It also defines RealPromptDialog, which only makes those two protected functions public, and a local button() helper that asserts the named QPushButton exists. The prompt test wraps a ModalDialogCatcher<QFileDialog> and copies the title, filters, directory, accept mode, file mode, suffix and overwrite confirmation into a local Prompt struct, then rejects the dialog. The sort-precedence test repeats almost the same two subclasses and the same button() helper. Each copy is small, but every new dialog test would need another one.

My plan is to put one class template over the dialog type in a helper header. It inherits the dialog's constructors, keeps fileToRetrieve and fileToStore, makes both ask functions public, and has an askForReal switch that hands the call to the base class. A single type then covers both of today's subclasses, so I can drop the second "real prompt" subclass. Because the constructors are inherited, the template works for CFieldNamesDialog, which takes a table and a folder, and for CSortPrecedenceDialog, which takes a precedence, names and a folder. The recording of the file prompts becomes a recorder object that exposes a prompts vector with the same fields and still rejects each prompt, so the real asks return an empty path. The button lookup moves to a shared fixtures header as pushButton. Other helpers that several tests repeat, such as filling a document or recording update hints, probably belong in the same shared place.

For this file I will let the test object own the FieldNames table and the dialog. init resets the table, cleanup drops the dialog, and open() builds and shows a new dialog. A test can then open the dialog twice, and the dialog outlives each click, so result() and isVisible() can still be read. A small click() helper wraps QTest::mouseClick. A cancelForbidden() helper checks the two things that always go together after Save, Retrieve or Get Defaults: Cancel is disabled, and OK reads "Close".

With that in place, some cases can be merged. Cancel-then-OK becomes one test: cancel a dialog with an edit, check the result is Rejected, the dialog is hidden and the table is still the default, then open a fresh dialog and check that OK copies User1 and the Windows-1252 Region. The two retrieve cases also fit in one dialog. The 24-line file must give the message "Unables to read specified\nField Names File.", leave the table and the edits unchanged, and keep Cancel enabled with OK reading "OK". Since that leaves the dialog untouched, retrieving the 25-line file in the same dialog is still a clean check that Stored0 and Stored24 appear and Cancel becomes forbidden.

The prompt test does not need open(). It builds the dialog on the stack with askForReal set, calls both asks, and expects two recorded prompts. Both must use the filter "Field Names (*.fnm)" and the canonical start folder. The first must be "Retrieve Stored Field Names" with AcceptOpen and ExistingFile. The second must be "Store Field Names" with AcceptSave, the "fnm" suffix, and overwrite confirmation.

Beyond that, the tests should still pin down several behaviours. The captions must appear in order Save, Retrieve, Get Defaults, Cancel, OK, with one line edit per field. The saved file must read back equal to the table. Neither the disabled Cancel nor Escape may close the dialog after a save. Get Defaults must reset the table at once, and a later OK must still copy new edits. Prompts that are cancelled must leave the table alone, show no message box, and keep Cancel enabled.